In a network challenge, the grid and start messages each decide for themselves, with their own copied wording, whether a peer may send them. No such decision exists for "ready". A start that is accepted also does not set the game running. The same sender check and refusal report should apply to grid, ready and start. A start from the launcher whose grid waits here should set the game running.

Today TakeGrid and TakeStart each repeat the same test: when InPlay() holds, a message is accepted only if turns_.Mirror is set and the sender is launcher_. On refusal each builds its own Inform line, either that the challenge in play is the launcher's or that it goes on. A grid that OpenGrid rejects gets a third hand-built "refused" line. TakeStart returns true without recording anything, so an accepted start never sets turns_.Running. There is no handler for a ready message. Adding a third copy of the test for ready would only let the three drift apart.

I'll route all three through one Admit(from, kind, ownName) check keyed by a DefiMessageKind. TakeReady is just that check, passing own_. TakeStart passes own_ too, and on success sets turns_.Running = true. A grid that OpenGrid rejects goes through Refused(...), which takes the "grids" / "not a grid" labels and the full text, so the refusal is probably counted or reported in one place. Admit has to reproduce the old in-play rule: only the launcher of a mirrored game may send. It must also say what ready and start mean before play. Since the new comment says start comes only from the launcher whose grid waits here, Admit probably checks more than InPlay(), and that needs a look. The save and restore of ApplyingPeerMove around OpenGrid and the call to Follow stay as they are. Tests should pin down several things: a grid or start from a non-launcher during play is refused with a message; the launcher's start sets Running; a refused start leaves Running unset; and ready follows the same rule.